Finding a long run in an indexed pool is slow when the run begins with common values, such as a stretch of idle zeros or a repeated rest pose. Lookup goes through the chains of sampled grams, and the gram taken near the start of such a run has a huge chain, so most of the time goes to walking candidates that never match. The search should stay fast on these inputs. It must still return exactly what a plain scan returns, including the first match position and -1 when there is no match.

Today `DataPool<T>::find` handles runs of at least `kGram + kSample - 1` values through `by_gram_`. That index holds every `kSample`-th position, keyed by the hash of the `kGram` values starting there. The code keeps prefix hashes of the run only up to `kReach`, in a fixed array. For each offset d below `kSample` it builds the run's gram at d and walks that gram's chain. Each chain entry g gives a candidate p = g * kSample - d, which is checked with `matches(p)`. The walk stops once p passes `last` or reaches the best match found so far. When the run's first `kGram` values are all zero, the chain at d holds every idle stretch in the pool. The walk then visits nearly all of them, and only the hash check rejects them.

A match at p holds a sampled gram at p + d, and also at p + d + kSample, p + d + 2·kSample, and so on, as long as the run reaches. Any of those run grams leads to every match with that offset. So for each d I can look at all offsets o = d, d + kSample, … with o + kGram ≤ len, and walk only the shortest chain. With offset o, the candidate becomes p = g * kSample - o. Chains are filled in ascending order, so the break on p > last and on p ≥ best still works. The "first match is the least over d" reasoning stays the same.

To choose the rarest gram I need each chain's length without walking it. I'll add a `count` to `Chains::Slot`, increment it in `add`, and add an overload `first(key, count)` that returns the head and sets count. A missing key gives -1 and count 0. Count 0 means no match at that offset can exist, so the scan over further offsets stops early, and the head of -1 makes the walk empty. The prefix hashes are now needed along the whole run, not only up to `kReach`. The fixed array becomes a vector sized len + 1. To avoid allocating on every call, it goes in a member scratch buffer, `run_prefix_`. The per-offset gram is computed by a small lambda over the prefixes.

I could also intersect several chains, or go to a full suffix structure. A single rarest chain is a small change, and it keeps confirmation by hash and then value by value. The header comment describing the index also needs updating to match.

Edge cases are runs just long enough for one gram per offset, where behaviour is the same as before. Other cases are chains whose early g give p < 0, and the `unmatchable` early return, which comes before any prefix is used. For a test, I'll build fast and plain pools from runs that share a long zero prefix and a rest value, then end randomly. Some are asked for trimmed from the front, some with one value changed. The test asserts both pools agree at every step and appends the run when it is not found.